The COM-port caption on the Settings page stays in English whatever language is chosen. A new operator also gets no hint on the empty Control tab about how to add pumps, or about which folder the station writes to. All of these texts should follow the language switch, and the status line should refresh when the language changes.

Today ApplyLanguage sets tlbLang from L(73) but never touches tlbCOM, so the label keeps the "COM-port:" text it was created with. The test even records that as intended. I want tlbCOM to take L(191) and then adjustSize, since the translated caption may be longer than the design text. The first-run label should join L(190) with L(198), the text about where the station keeps its files, and add the current folder in native separators. Some language files may not carry a %1 placeholder in text 198. If one is there I fill it with arg. If not, I append a space and the path, which is what the test expects for "B198". The setup button's two captions change width with the language, so FitSetupButton runs right after tbtSave gets its text. UpdateStatusBar runs at the end so the status fields relabel at once and do not wait for the timer. The language test should now fill numbers up to 198 and check tlbCOM against "B191" and the exact text of tlbFirstRun.